Filling a template's keys takes longer than it should. Each line carries only a coarse note: whether it contains a "$" or a "<!--". So a search for one command still visits every line that has any dollar sign or any HTML comment, which is most lines of a typical page. These notes can also under-report: a value whose end joins with the following text can form a comment start that no note records.

Wanted: a line is visited only when it may actually hold the command being searched for, and that note never under-reports after an edit.

Saving a page should also stop looking through every line for stray line breaks when none can be there. The written file must stay the same as today: CR LF line endings, any break inside a value written as CR LF, and a UTF-8 byte order mark kept when the file had one.

Today every line in TemplateBuffer has a quint8 hint made from two bits, HoldsDollar and HoldsCommentStart, computed by hintsOf. TemplateEngine::ReplaceInEditor chooses a bit from the first characters of the key and skips any line that lacks it. The problem is that "$" and "<!--" are everywhere in HTML. A search for one command therefore still walks through nearly every line and runs FindCommand on each. The fix is to keep a per-line set of the specific commands a line may hold: one bit for each entry in kTemplateCommands and kHiddenTemplateCommands. Each lookup then skips the lines that lack its bit.

I want the scan that fills this set, CommandsIn, to live in CommandSearch next to FindCommand, so it folds letters the same way the search does. If the scan folded letters differently, a line could lose a bit it needs and a key would silently go unfilled. The scan makes one pass and only stops at "$" and at "<!--". CommandBit maps a search key to its bit and returns 0 for anything that is not a command. For that case the engine falls back to searching every line, as it does today for keys without a known prefix.

The "never fewer than it holds" rule is the part that needs care in replaceText. The old code ORed in hintsOf(value). That is correct for a single "$", but a "<!--" can be formed across a boundary, for example by a value ending in "<!" placed in front of "--". With whole command keys the risk grows, because a value can complete a key that began before it or that continues after it. So after the replacement I rescan a window around the new text and OR the result into the line's set: from kLongestCommandKey − 1 characters before the position to the same distance past the end of the value, clamped to the line. Any key that touches the value must start and end inside that window. Bits for text that was replaced stay set. That only costs an extra visit, never a missed key. Keeping the rule means setLine sets the full set again, and the cached ReadFile stores the commands alongside the lines.

For saving, platform::textLinesBytes checks every line for CR or LF and splits any that have one. Lines read from a file never hold a break, because the reader splits at every break. Only a value brought in by replaceText, setLine or setLines can add one. So I track a mayHoldBreaks_ flag. It is false after load (both the fresh read and the cached reuse) and after clear. setLines sets it with any_of over the lines. setLine and replaceText set it when their text holds a break. When the flag is false, save can append lines directly.

I still have to write the byte order mark (only for UTF-8), CR LF after every line, and the split join for broken lines, then encode and write atomically. Since the buffer now assembles the text itself, textLinesBytes is left with no caller other than writeTextLines. I fold it back into writeTextLines, which never passed a mark anyway. I reserve the text size up front. The header loses the Hint enum and hints(), and gains commands(index) and the flag.

Tests should pin down several things:
- A command formed across either end of a replaced value is found by a later ReplaceInEditor.
- Mixed-case keys set their bits.
- A non-command key is still searched on every line.
- A cached reload gives the same commands.
- A saved file ends every line with CR LF, turns a value's LF or lone CR into CR LF, and keeps or omits the UTF-8 mark as loaded.
- The output of writeTextLines is unchanged.